The stop-under-load test does not check directly that every handler thread has ended once the server is stopped. It only looks at log messages. A handler that outlives the stop could go unnoticed. The test should catch such a thread, under heavier client load, and report which round failed.

Today the test starts 4 client threads that keep sending a disk request. After a 20 ms sleep it calls StopServer and then reads the log messages gathered at that moment. Whether a handler is still running past the stop is only inferred from the log. I want a direct count. So the server side gains LiveHandlerThreads(), backed by an atomic that AddThread raises (and lowers again if MBeginThread fails) and LeavePool lowers under the pool lock. Its contract says 0 once ServerThread has returned, except for threads left in a measurement that overran. The test asserts 0 right after StopServer, before the clients are told to finish. The message carries the round number so a flaky round is easy to tell apart.

The counter spans every run of the server, so a thread leaked in one round would show up in every later round too. I double the clients to 8 so that more connections are in flight when the stop lands. Under that load, handlers reading m_listenSocket.handle while the stop closes it is a likely trouble spot. That is probably why the pool now keeps its own copy of the listener.